Tests that run in one process share the engine's random generator. A test's draws therefore depend on which tests ran before it, so what a level scatters (confetti, particles) can differ between running a test alone, after others, shuffled, or repeated. Each test should start with the generator exactly as a freshly launched program has it. Then results match ctest's one-process-per-test runs, and a test can't quietly lean on draws an earlier test used up.

The test runner's main appends a listener, FreshFolderPerTest, whose OnTestStart and OnTestEnd both call Renew. Renew rebuilds the work folder through FreshWorkFolder, so each test sees empty folders no matter the order or repetition. Nothing equivalent happens for the random generator. It is process-wide state that advances with every draw, so under --gtest_shuffle, --gtest_repeat or a plain full run, a later test sees a generator that earlier tests have already moved. ctest hides this because it gives each test its own process.

The program never seeds its generator, so it starts at 0 in every process. I can reproduce that state by calling SetRandomSeed(0) from KelpoBase/core/Random.h at the top of Renew. I reset it at both start and end, the same way the folder is handled. I could instead seed inside individual tests or fixtures, but each new test would have to remember to do it, and a missed one would only show up under shuffling. The listener already exists to restore fresh-program state, so it is the natural place. Its name and comment should widen to cover the generator as well as the folder, and the registration in main has to use the new name.

Seeding before the folder work means the reset happens even when FreshWorkFolder fails. I still need to check that SetRandomSeed(0) really matches the untouched generator's starting state. A test should draw from the generator, or snapshot a level's scattered confetti, in two tests that run in either order within one process, and check that each gets the same values it gets when run alone.